The push-button builders and the caption tab read their sizes from a shared metrics table through `st::` style records. Those records describe single widgets: the navigate button's row height and padding, the bottom button's bold caption, the back button's width, and the tab's size and text inset. The shared table is the wrong home for them. It grows with every widget and couples unrelated files. Each widget's dimensions should live next to the code that builds it, and only reusable design values should come from the common token set. Rendering must not change.

Right now `buildNavigateButton` reads `st::navigateButton.minTextPx`, `.height` and `.padding`. `buildBottomButton` binds a `BottomButtonStyle` reference to `st::bottomButton` and takes its text size and weight from that. `buildBackButton` fixes its width from `st::backButton.width`, and `SharedGame::buildCaptionTab` binds `st::captionTab`. All of these come in through `theme_metrics.h`. The sibling widget files are being moved the same way, for the check option, select-all row, member title, tags, ornate and sub buttons, and radio segments. The aim is for the central metrics header to stop carrying per-widget structs.

My plan is to declare each style record in this file's anonymous namespace. I make it a plain struct with default member initializers and keep one `constexpr` instance of it. `NavigateButtonStyle` gets height 20, a `tok::textTiny` minimum and 3px vertical padding. `BottomButtonStyle` gets `tok::textLarge`, weight 700 and 10/3 padding. The back button needs only one number, so a `kBackButtonWidth` of 60 is enough and a struct would be overkill. `CaptionTabStyle` gets 160 by 25, a 10px text inset and a `tok::textBody` minimum. The design sizes stay symbolic through `theme_tokens.h`, so changing a token still reaches every widget that uses it. I keep the existing local names: the functions already write `const BottomButtonStyle& st = …`, so only the right-hand side changes and the bodies stay untouched. Putting the structs in an anonymous namespace keeps them out of the global namespace. That matters because sibling translation units declare their own similarly named records.

I also considered keeping the table and only trimming it, or moving the values into per-widget headers. Both keep a cross-file dependency for values nobody else reads. Raw literals inside the functions would lose the named grouping that explains each number. The consts-in-file approach matches what the other files are doing, so the module stays consistent.

The struct members need `QMargins` to be a literal type, and I have to include `<QtCore/QMargins>` explicitly now that the metrics header no longer brings it in. I drop `theme_metrics.h` here because nothing left in this file uses it. The outlined-text file still needs that header for other things. The central `theme_metrics.h` definitions of these records (`navigateButton`, `bottomButton`, `backButton`, `captionTab`) should be deleted once every user has moved. I still need to grep for remaining `st::` references before removing them. I also have to make sure the local struct names don't collide with anything `theme_metrics.h` still declares in any file that includes both.

The main edge case is numeric drift. Every local value must equal what the table held, and since the old numbers still sit in `theme_metrics.h`, I'll compare them one by one. The bottom button's padding and the caption tab's width, height and inset are only used further down each function. I need to confirm those reads go through the `st` reference and not a leftover `st::` path. The navigate button's font floor is `tok::textTiny`. If that token differs from the old literal, shrinking behaviour would change, so it is worth checking.

For tests, a widget-geometry check fits best. The navigate row's fixed height should be 20. The back button's fixed width should be 60. The caption tab should lay out at 160×25. The bottom button's caption font should be `tok::textLarge` at weight 700. Beyond that, a screenshot comparison against the current build should show no pixel differences, and the build should compile without `theme_metrics.h` in this file.